CardLink tracks whether its port is lost in two places: a private `lost_` flag and `fields_.PortLost`. It also offers a port-lost callback and a `portLost()` accessor. Nothing relies on them beyond the link's own test, and the two flags could disagree. The link should keep one record of port loss and drop the unused notification, so the lost/reopen behaviour has one clear state.

Today `onPortLost` bails out if `lost_` is set or the port is not open. Otherwise it closes the port and sets both `lost_` and `fields_.PortLost`. It drops the unterminated tail, starts the reopen timer, and calls `lostHandler_(true)`. In `tmrReopen_Timer`, a successful reopen checks `lost_` and clears both flags. It sets `resumeOnVersion_` and calls `lostHandler_(false)`. Both flags are always written together, so `fields_.PortLost` alone carries the same information. I'll key the early return and the reopen branch on `fields_.PortLost` and delete `lost_`. I also remove `portLost()`, `PortLostHandler`, `setPortLostHandler` and `lostHandler_` from the header. Keeping the handler would mean firing it at the same two points with nothing to gain, since whoever cares can read the shared field.

The behaviour to keep is unchanged. A second loss while already lost, or on a closed port, is ignored. Reopen clears the flag, arms resume-on-version and sends the version query. Any other code that called `portLost()` or set a lost handler still needs a look, because it would stop compiling. The reopen test drops its handler-change assertions. It still pins `PortLost2` being cleared after the reopen and the two "?\r" sends before the task resumes.